The Langevin features (friedrich_coefficients and max_langevin_fixed_point) read each parameter set's m, r and coeff inside the per-set computation, interleaved with the drift fits. Other features are moving to a shape where a call first reads all of its parameter sets and only then computes. I want these two to follow the same shape, so parameter handling is uniform across features and every set is read before any fitting work starts. The values returned must stay exactly as they are today.

Today both functions go through map_sets, and each set's lambda does two things. It pulls the degree and bin count through the small helpers degree and bin_count, and friedrich_coefficients also clamps "coeff" in place. Then it calls fit, which keeps the drifts in LangevinMemory and returns an index. Parsing and computing are mixed together. ar_coefficient is also being changed to read all its sets up front with read_sets. I'd like the Langevin pair to fit that pattern rather than stay an exception.

I'll replace the two helpers with one small struct holding m, r and coeff, plus a reader that fills it from a Params. Both functions then use map_read_sets with that reader and a computing lambda that only sees the struct. It takes ctx, which probably lets it handle reading in the same place read_sets does; I still need to check what it does with a set it cannot read. A shared reader is simpler than two separate ones. The cost is that max_langevin_fixed_point now also reads "coeff", which it never uses. I need to confirm that int_param with a default of 0 treats a missing key quietly, so the plans of that feature are not affected.

The behaviour has to stay the same. All three values are still passed through clamp_nonneg. coeff > m still yields kNaN. fit still receives the same m and r, so fits are shared across sets and across both features as before. The fixed-point cache indexed by fit's result is untouched. A test should check that outputs match for the default plans of both features, including a coeff beyond m. It should also check a set without "coeff" for max_langevin_fixed_point, and that repeated (m, r) pairs still reuse a single fit.